Each port box refreshes its tooltip whenever its title or info text changes, when the box is placed or resized, and when the language changes. Doing this means measuring the title and info lines to find out whether they show cut, so every box measures its texts again and again. At start-up this is the first thing to touch fonts, which slows the start. The tooltip should be worked out only when the user asks for it by hovering, and it should still show the whole text of any line that is cut.

Right now FitToolTip collects the text of TitleLabel and InfoLabel wherever IsCut() reports them cut, and stores the result with setToolTip. It is called from Init, PlaceParts, SetInfo and LangUpdateAll. Each of those calls means asking the eliding labels whether they are cut, which measures their text. Because this happens for every box at every layout pass and every info update, the start-up pays for loading and measuring fonts long before anyone hovers over a box.

I want the measuring to wait until a tooltip is actually requested. I'll replace FitToolTip with a const CutTexts() that returns the joined cut texts. Then I'll override event() to catch QEvent::ToolTip and show that text with QToolTip::showText at the help event's global position. When CutTexts() comes back empty, I call QToolTip::hideText() and ignore the event, so a stale tooltip from this box or another doesn't stay on screen. Every other event type goes on to QWidget::event. All four call sites lose their FitToolTip calls, and LangUpdateAll becomes a plain loop over LangUpdate. One side effect is that toolTip() no longer holds anything.

The header changes along with this. FitToolTip goes away, and CutTexts becomes a public, nodiscard member so tests can read it, with event() added as an override. The existing interface-page test checks that a short address produces no tooltip by calling toolTip(), which would now always be empty. It needs to check CutTexts() instead. That way the test still tests the cut detection and not the tooltip property that is no longer used.